If the program crashes or loses power while a data file is being replaced with a backup kept, the next start can leave that replacement half-done. The program may then read a mixed or stale table, or treat a file as missing and reset the setting to the default file. Before anything reads the tables, an interrupted replacement should be finished or rolled back.

Today EnsureDataFolders creates each kind's folder. Then, for every kind, it checks the stored current file: if that field is blank or the file doesn't exist, it falls back to DefaultFilePath. Replacements that keep a backup now go through a commit record, so a crash can leave a folder mid-replacement, with the target briefly absent or not yet swapped in. Running the existence check at that moment would wrongly reset the user's current file to the default. So the loop needs splitting. The first pass only makes folders. Then I collect the channels file plus each kind's default and current path and hand them to data::SettleFoldersOf. Only after that does a second pass do the current-file fallback.

I pass file paths rather than folders, probably so the helper can work out and dedupe the folders itself. The current path is still the stored setting at this point, so its folder gets settled too. That is important when the user's file lives outside the default folder. The gateway, schedule and settings loaders get the same step on their own paths. A test should interrupt a backup replacement, call EnsureDataFolders, and check two things: the current file setting is kept, and the file is whole, either old or new.